The CLI `name` command writes the player name into the profile, but Parlomatic's history never learns of it, so a name set from the command line cannot be undone later. The write should be noted in the history the way other profile changes are.

Today `runName` works out the name, plain or passed through `ApplyEliteRules`, and calls `WritePlayerName` with the profile path. That function builds its own `ProfileFile` internally. Because the file object lives and dies inside the call, the command never sees what changed and cannot hand it to `context.changes`. I want the command to own the `ProfileFile`, so `WritePlayerName` should take the profile itself rather than a path. Then I can call `context.changes->begin` before the write and `record` after it, with `playerNameDescription(name)` giving the history text, as I am doing for `runSet`.

The rest of the command stays the same: the message from `PlayerNameWrittenMessage` and the exit codes. The GUI caller of `WritePlayerName` also has to move to the new signature. I record even when the write fails, and I assume the recorder copes with an empty change, but that needs a check. A test should pin two cases. A successful `name` run leaves one history entry reading "Player name: …". A refused value, such as one with a line break, leaves no undoable entry.